The program's entry file has no overview. A reader has to work through the startup code to learn what the process does before handing its arguments to Run: out-of-memory handling, the self re-start, stack and heap setup, and signal handling. A short summary at the top would make this clear and stop someone "simplifying" it away.

The file opens straight into its includes. Nothing explains the steps the process takes before Run from command.h. As I read the startup code, several steps are non-obvious. Memory exhaustion on any thread, and a std::system_error from a refused resource, become the single line "quenbar-genesis: out of memory" with exit status 1 instead of the runtime's abort. The program starts itself once more so glibc's transparent-huge-page tunable takes effect, because glibc reads it only at process start, and a value the caller already set is kept. The main stack is reserved while the address-space limit still has room. The heap grows in large steps and is never trimmed. SIGXFSZ is ignored, so hitting a file-size limit becomes a write error.

I'll put a prose comment at the top of the file that states each of these with its reason. The reason matters most for the re-start and for never trimming the heap, since those look like mistakes without it. This is documentation only, so behaviour does not change and there is nothing new to test. I do need to recheck each sentence against the setup code as it stands, especially the exact message text and the exit status.